The pending-language value used during a language switch lives on the world/screen-session object, even though only the text pages load languages. The state should belong with the language texts, so that the session interface stops carrying language-specific state that it doesn't otherwise own.

Right now the world class keeps m_nPendingLanguage, initialised to kLanguageNone. It exposes it through GetPendingLanguage/SetPendingLanguage overrides of the CScreenSession interface. ChangeLanguage writes the member directly. The loading screen reads it back through the session, but it feeds the value straight into pages.LoadLanguage. It also restores it to the previous language on failure and after the switch. So the value is really text-page state that has leaked into the session.

I'll move the accessors onto CTextPages and store the member in CLanguageTexts. The constructor initialises it to kLanguageNone, so the default stays the same. Then I drop the session declarations, the world's overrides and its member. The world's ChangeLanguage goes through m_Texts, and CLoadingScreen::ChangeLanguage uses pages throughout. There may be other callers of the session accessors, and those still need a look.

A test should pin down two cases. After a failed load, the game language stays at the previous one, and the pending language is marked unavailable only when the pending index is below kLanguageCount. After any switch, the pending value is reset to the prior language.